The command line's "set" values live in a CLI-only struct, CliSetValues, declared in the CLI options header. ConfigFile and FormValues are also meant to be shared with the dialog side, so the "what to change" record should be one type that both front ends use, not one private to the CLI. The CLI should behave exactly as before.

Right now CliSetValues is declared in the CLI options header. It is a bag of optionals (name, class, baud, parity, stop bits, role, bind, bind address, auth, password, scan, sniff) where an unset field means "keep what the module reported". The parser's Apply and ApplyChoiceOrGroup fill it. CheckCombination ORs every field to decide whether anything was asked. ConvertSetTextsToGbk rewrites the text fields in place, and VerifySet in the port session compares the readback against it. Because ConfigFile and FormValues move under dialog/, the record should sit beside them in dialog/FormValues.h as CSetValues, in the C-prefixed naming the dialog code uses. Adding an alias would only keep two names alive for one thing.

So I delete the struct from the CLI header, include dialog/FormValues.h in its place of <optional>, and retype CliOptions::set, the ConvertSetTextsToGbk declaration, and every local reference in this file. CSetValues probably needs to keep every field name and type, including the UTF-8-then-GBK note on strName, or the bAnySet check and the GBK conversion table stop compiling. The existing parser tests on set options and on combination errors should pass without any change.